On forms that set two measures side by side, such as the sizes of a box, a lone "x" label sits between the two fields. The form should treat that "x" as a joiner, not as a caption naming the field next to it. The second field of the pair should keep no caption of its own.

Today `cleaned` throws out only labels with no letter at all, like "+" or "%", as joiners. A label reading just "x" has a letter, so it passes. The tie logic probably then treats it as a caption and names the field after it, here `Edit_Limite2`. That field should have no caption, since "&Limites : " names only the first of the pair. I want a second rule in `cleaned`: a text that is a single letter, with an optional leading "&" and whitespace around it but no colon, is also a joiner. I chose to match that exact shape rather than reject all short labels, because short real captions would otherwise be lost.

In the test form I add a "Label_Vezes" caption reading "x" between `Edit_Limite1` and `Edit_Limite2`. The existing test already checks that no label's buddy is `Edit_Limite2`, so the new label is covered. I also check that the label's text is still "x", which shows only the tie is skipped and the label itself is left as it is.